Today the map window is driven straight from the file readers. While a scenario is read, each placement is drawn as the reader meets it, and the map is cleared and shown when the order of battle is read. Other ways of getting a whole new scenario go through the document's change notification, which the map does not use to redraw. The map can then fall out of step with the scenario. Wanted: whenever a new scenario arrives (Read, Restore, New), the map shows exactly its placements. Map troubles are reported without stopping the rest, and Refresh behaves as before.

Right now TfrmEdit wires TListLines::OnOobRead to mapOobRead, which clears the marks, then clears the units and shows the map, each of those two guarded. It also wires OnDrawUnit so every placement the reader produces is drawn at once. Meanwhile MapLink::changed ignores whole-scenario changes for drawing: it only redraws touched hexes when change.Whole is false. So the map has two masters. One is the reader's callbacks, which fire in the middle of a read. The other is the document's notification, which drives everything else. A scenario arriving by another route, such as Restore, probably never gets its stacks drawn unless that route also calls the readers. Even when it does, drawing happens before the document has settled.

I want the map to follow the document only. In MapLink::changed, a whole change that read an order of battle should clear the marks, clear the units, show the map and then draw every placement. Errors from clearing or showing are reported through the window's dialogs, and the drawing still goes on. Drawing all placements in list order belongs on TfrmMap as DrawPlacements, so Refresh and the start-again path share it. sbRefreshClick then just asks MapLink to refresh. The oobRead and drawUnit overrides and their hooks come out of TListLines, and mapOobRead goes away.

In the same spirit, I drop the explicit ShowHex calls after moving placements, both in mapMoveCurSetup and in TManyRecords::MoveSelection. Set Units should show the new hex when the document notifies it. That still needs a check that the page really reacts to the move's notification without overwriting unsaved edits. A test should read a scenario into a main window that has a real map. It should compare the map stacks, each page's editing line and the column selection after edits, undo and restore against a fresh Read of the saved file. A whole change without an order of battle must leave the map alone.